On a machine with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, creating a window should fail with a clear error that says there is no display. It should not quietly succeed on one of SDL's fallback drivers, which draws nothing anyone can see. The failed attempt must leave no video subsystem running. When someone deliberately names the "dummy" or "offscreen" driver, a window should still open, because headless runs and tests rely on that.

Today StartVideo only treats a fallback as suspicious when DISPLAY is set. In that case it retries while SDL lands on something other than x11 or wayland, up to 40 retries. When there is no display at all, any successful SDL_InitSubSystem counts as success, even if SDL picked offscreen, dummy or evdev. The caller then gets a window that shows nothing and no error. The fix belongs in StartVideo. It needs to separate drivers that show nothing from visible ones, and accept the invisible ones only when SDL_VIDEODRIVER asked for them.

When the started driver is invisible and nobody asked for it, StartVideo should quit the subsystem and set an SDL error. Without a display, the message should say "there is no display (DISPLAY is not set)". With a display that never came up after the retries, it should name that display. I would rather put the check here than in the Window constructor, so the same test can back a display probe that returns SDL_GetError as its reason. I'm fairly sure WindowError already carries SDL's error text, but that needs a look. One edge case is an SDL_VIDEODRIVER that is set but empty; driverAsked should probably already count that as not asked.

In this file, the test clears the three variables through a small RAII helper that puts the old values back afterwards. It checks that a WindowError mentions "there is no display", that SDL_WasInit(SDL_INIT_VIDEO) is zero afterwards, and that asking for "dummy" or "offscreen" by name still makes a window. The file needs the <string> include for the helper and the message check.